In this test file, the helper that reports how much the server was paid digs through the server's recorded calls on its own. A second helper that returns the whole payment sits further down and repeats the same lookup. The file should find the received payment in one place, so that both the paid-amount check and the later payment checks agree on what "the payment" is.

Right now PaidAmount loops over server.Calls(), and for the first call that has "_meta" it reads the "ruvo/payment" entry all the way down to payload.authorization.value. If no call has "_meta", it returns "nothing". A separate Payment helper, defined after the hostile-text tests, does the same loop but stops at "ruvo/payment" and returns null when nothing is found. Having two copies means a change to how the paid call is located would need to be made twice, and the copies could drift apart.

I'll move Payment above PaidAmount and have PaidAmount call it, mapping a null result to "nothing" and otherwise reading payload.authorization.value. The move is needed because PaidAmount is defined earlier in the file and can only use a function declared before it. The other option, keeping Payment where it is and adding a forward declaration, would just leave the helpers scattered. The behaviour has to stay the same. The existing EXPECT_EQ checks against kAmount already pin this down, along with the "nothing" result when no paid call was recorded.